The main window has no way to open the image viewer or the log viewer, although both windows already exist in the program. A user who wants to browse captured pictures or read the motion log cannot reach them from the menus. I want a Tools menu between Options and Help with two items, "&Open Image Viewer" and "O&pen Log Viewer". Each should show its window right away without blocking the main window. If the window is already open, the item should only bring it to the front and not reload its contents.

Today the main window builds an Options menu and a Help menu, and it keeps a set of tool windows handed to it through setToolWindows: the open-dir dialog, the about box, the source chooser, the mask form and the sound alarm form. The image viewer and log form are not among them and are not constructed as program windows, so the main window has nothing to show. SAlarmExecute already shows how an existing tool window is brought forward: show, raise, activateWindow.

I plan to add TImageViewerForm and TLogForm as members of ProgramWindows, build them once alongside the others, and pass them to setToolWindows, extending the tool struct with imageViewer and logForm pointers. The log form needs the main window's event log. That log only exists from start-up until the window closes, so I pass a callback that asks MDIParent.eventLog() for it, and I expose that accessor, which returns null outside that span. Two actions, OpenViewer and LogView, go in a new Tools menu between Options and Help. Their handlers share one helper that does nothing for a null pointer and otherwise shows, raises and activates the window. I use show() rather than exec() because these are viewers the user keeps open while cameras run; a modal loop would freeze the main window.

The key edge case is the second trigger on a window that is already open. The log form should load its tree when it is shown, so calling show() again on a visible window should not reload it. I need to check that TLogForm does its filling in a show event, which probably fires only on the hidden-to-visible transition. After the user closes it, the next trigger must load fresh data.

The test should read the Tools menu's items and their order. It should open the log viewer before any entry is written and expect "\nNo Logs" in the memo with no modal widget active. Then it writes an entry and triggers again, and the tree must still be empty. After closing and triggering once more, the tree must hold one "Cam" item. For the image viewer it should check that the window is visible, that nothing is modal, that the folder list points at the cleaned Images path under home, and that no prompt was shown.